The compiler now handles probing (G38.2–G38.5), digital and analog inputs (M66, M67, M166, M167), user messages and windows (M109, M120), G10 L100 and restarting from a given start line. The error tests still expect the old "not supported yet" answers for probing, user messages and G10 L100, and they can only compile from the top. They also keep a sample program that was only there to show it stopped at its first user message. The error table should cover the real failures of these features, with the right code, line and canon-layer code. That includes failures tied to a start line.

The table-driven error test runs each case through Compile and checks the result, error code, line and, where given, a canon-layer code. Several entries still describe the old behaviour. "probing_later" expects 173 for G38.2, "user_message_later" expects 174 for M109, and "g10_l100_later" expects 173. A longer "settings_sample_until_messages" case exists only to show the settings editor's sample stopping at its M109 line with 174. Now that the compiler accepts these codes, all of those expectations are wrong. The new behaviour needs its own failures pinned instead.

Probing becomes a real motion group, since GroupOf now puts G382 to G385 in GrMotion. So I replace the single placeholder with the ways a probe move can be wrong. F0 with G38.2 gives no feed (49). G38.3 on the A axis with F100 is a rotary-axis probe (44), and I give that case mask 15 instead of the default 7. G93 inverse time is refused (47). A probe whose target equals the start point gives 162. Each error is reported on line 1.

Inputs now have counts of their own (inputs = 128, analogInputs = 16 in the compiler). So an out-of-range index should fail in the canon layer: code 1000 with canon 2, the same shape the existing "analog_output_index" case uses. I cover M66 P200, M67 E16, M166 P8 and M167 E1. I also cover M66 P4 with the option IO:input_number set to "4", which shows the option really narrows the range. A bad M66 mode (L5) is a compile error, 200. For user texts, M109 with a bad Q type and with Q100 L11 both give 344, and M120 without text gives 154. G10 L100 now writes parameters. Parameter 5721 is refused with 301, and 5730 without a value gives 353. "unknown_m_code" with M77 keeps 174, so that code stays meaningful.

Restarts are the bigger addition. The compiler now compiles lines before the first emitted command silently, tracked through firstKnown, firstEmit and startLine, and it needs errors for a start line it cannot honour. ErrorCase gains a trailing startLine field, defaulting to 0, and the test copies it into the setup's startLine. I add it last so every existing initializer keeps its meaning. Four cases cover the new failures. A start line past the end of a two-line program gives 354 on line 2. Starting inside a subprogram gives 355 on line 5. Starting inside a WHILE loop (line 4) or an IF block (line 2) gives 356. The forced first id case, renamed "forced_first_id_after_the_end", now reports line 1 instead of 0, so the error lands on the last line compiled.

The separate ErrorPlace test that checks 354 and that no new files appear used startLine 2 on a two-line program. That is now a valid restart point, not an error. I move it to 3 and rename the test so it says the start line lies after the end. Its other assertions stay as they are.

Every case should pin the exact code and line, plus the canon code where the failure belongs to the canon layer. That way a later change in how restarts or inputs are validated shows up at once. The export tests for run-time data and user texts change alongside this one. The settings sample probably deserves a positive compile test elsewhere rather than a place in the error table, and I still need to check whether one exists.